On a small label, the calibration page prints its only cross in the middle of the label instead of 10 mm in from the top-left corner. The measurement instructions assume that corner cross, so small labels can't be calibrated consistently. The top-left cross should always be printed. The other three corner crosses should appear only when the label has room for them.

Right now printPage checks whether the label is "roomy", meaning both width and height are at least 3 × CrossDistance. If it is, it draws crosses at all four corners, each CrossDistance in. If it isn't, it draws a single cross at the centre, w/2 and h/2. The cross the user measures is the top-left one, and the centre cross sits at a different offset that depends on the label size. So on a small label the reading doesn't mean the same thing.

My plan is to draw the top-left cross unconditionally before the roomy check. The loop keeps only the other three corners, and the else branch goes away. I'm not adding a fallback. On a very small label the top-left cross may run past the frame, and I accept that. The header comment describing the page needs to match this. A test should check that the top-left cross is present at every label size and that the centre cross is gone.